The number formatter mishandles three patterns. A pattern like ".00" drops the whole part of 12.34, an empty negative section ("0.0;") yields nothing useful, and huge values like 1e308 come out as garbage. They should give "12.34", "-12.3" and "INF".

In formatNumberAscii the value is scaled by the pattern's decimals. For 1e308 with one decimal that product overflows to infinity, and the digit code downstream has nothing sensible to work with. I check std::isfinite on scaled just before the negative-section handling and return "INF" or "-INF" based on the sign of value. I prefer that to clamping, which would print a wrong number. On negatives, any semicolon currently selects the negative section, even an empty one. So "0.0;" leaves nothing to render. I only switch sections when negative is non-empty, so the positive section with a minus prefix is used instead.

The whole digits are probably placed by consuming placeholders. With ".00" there are none, so wholeLeft still holds every whole digit, and those are lost. I put the leftover whole.substr(0, wholeLeft) onto left before emitting it. Tests should pin down the three cases above.